The menu and activity test fixtures each repeat the same setup before a test can click and type. Each rebuilds the desktop at scale 1, shows and activates its host, creates a form driver, and sets up the media drive D. Each also owns and tears down its own driver. This duplication drifts easily and makes new window-test fixtures tedious. The base fixture should offer this setup once and own the driver's lifetime.

MenuFixture::SetUp and ActivityFixture::SetUp each reset the desktop and build new DesktopSettings with a screen size and scale 1. Each then points services().desktop at the new desktop, shows the host, makes it the active window, creates a FormDriver and settles it. Last, each registers the CD drive, puts the marker and sets mediaroot to "D:\\". Both also override TearDown only to reset the driver before the base teardown. ActivityFixture keeps screen_ solely to rebuild the settings. I will move all of this into one protected helper on AppFixture, driveDesktop(), and give the base class the driver member.

Copying the stored desktopSettings_ and forcing scale to 1 keeps each fixture's screen size, so screen_ can go. One detail: MenuFixture currently builds default settings with a hard-coded 640x480. It passes that same size to AppFixture, so copying the stored settings should give the same result, though it is worth a quick check.

The driver must be destroyed before shell::destroywindows() and before the desktop is reset. So AppFixture::TearDown resets it first, and the subclass TearDown overrides can be deleted. It is harmless for tests that never call driveDesktop(), because resetting an empty pointer does nothing.

The header needs formdriver.h, and the base source needs QApplication. The existing menu and activity tests should pass unchanged, which shows the behaviour is identical.